Opening a file for writing through our ordered HDF5 driver can damage a file that is not ours to touch. A truncating open empties a file that another process is still writing. A close cuts back files that were never HDF5, or that the library only opened tentatively. Failures are also kept in process-wide slots, so one file's open or close failure can be reported by an operation on another file. Wanted: a file held by another process is refused and left as it is. A non-HDF5 file is refused and left whole. Each open's failures reach only whoever made that open.

Today `openFile` passes `O_TRUNC` straight into the open when the library asks for `H5F_ACC_TRUNC`, so a file is emptied before anything is known about who else holds it. Nothing is locked at all. On close, any writable file that has been named is cut to the larger of `disk.end` and `recordedEnd`, with `trimTo` applied when the close is clean. That happens whether or not the file ever carried an HDF5 superblock. The library sometimes opens a file a second time before it discovers that it already holds it, or that the file is not HDF5, and that throwaway open's close runs this same cut. Failures live in `state.failure` plus two globals, `failureSinceOpen` and `failureAtClose`. Any file's close overwrites the latter, and every open resets the former.

The order has to change: open without truncation, take the lock, and only then empty the file. I use `flock` with `LOCK_EX` for writing and `LOCK_SH` for reading, non-blocking, and refuse only on `EWOULDBLOCK`. Two exceptions apply. The lock is skipped when `HDF5_USE_FILE_LOCKING` is `FALSE`, the library's own switch. It is also skipped when this process already has the same device and inode open, which I track in a small list of open states. That list keeps the library's re-open from blocking on, or taking, a lock we already hold. After truncating I re-read the size with `fstat`.

Before accepting a file, I look for a signature where the library would look: at 0, then 512, then each doubling. An empty file opened to write becomes ours. An empty or unsigned file opened to read, and a non-empty unsigned one opened to write, are refused as not HDF5. A file gets cut on close only when this open made it, or read its superblock's signature. Even then the cut never goes below `sizeAtOpen`, the size after any truncation, because nothing under it was allocated by this open. This guards against the tentative-open case without having to detect it.

All refusals go through one path. It closes the descriptor and unlinks a temporary path if one was made. It records why: `heldElsewhere`, `notHDF5`, a format refusal, or an errno. It also raises the library error. The earlier error returns did not tidy up this consistently.

For failures, I rejected patching the globals and instead give each open a shared record that the caller hands in through the access list's driver info. The driver class gets `fapl_size`, `fapl_copy` and `fapl_free`, so the list can carry a `shared_ptr`. With no record given, the file gets its own. Each open clears the record first, so a failure from the library's earlier tentative open does not count against the real one. Close adds its failure there, since close must still never fail, for the freed-memory reason noted on `closeFile`. `takeWriteFailure`, `takeOpenFailure` and `takeCloseFailure` give way to `FailureRecord::take`, `accessListReportingTo` and `recordOf`. `describe` learns the two new causes.

Callers have to follow: the HDF5 file wrapper probably needs to build its access list with a record and read failures from it. The recovery tests switch to a record. The stop-point writer should report "refused open" for any exception, not just `H5FileException`. Tests should pin down several things. A second process opening a held file for writing, truncating or not, is refused with "another process has it open" and leaves the file unchanged. A non-HDF5 file opened for writing stays byte for byte the same. A close failure on one file is not reported by another file's operations.